When a ZelKVBOStream writes a stateful ISO-2022 charset (ISO-2022-JP, ISO-2022-JP-2004) under a limit, the cut output can stop in the middle of a shift into another character set. A reader that takes the bytes from the initial state then misreads whatever follows. The truncated output should stay within the limit, match the full encoding's start up to a character boundary, and end in ASCII: if it has left ASCII, it should be closed with ESC ( B.

The output stream buffer already keeps the target within a limit at a character boundary. For a stateful target, that is not enough. The cut can land after a designation escape and leave the text in JIS X 0208 or katakana, with no room left to return. Other outputs of stateful charsets are cut through dalvex::LimitCut, which can report a closing sequence. I want the stream to hold a LimitCut built from the charset and byte order, feed it what it writes, and cut where a return to ASCII still fits inside the limit. Truncating at the last complete byte on my own would duplicate shift tracking that LimitCut already has. Whether the existing emit path already reserves room for the close still needs a look.

The test should cover every limit from 1 to the full encoded size, for both charsets. It should also cover the text written in one piece and written in syncs between its characters, because a sync boundary can change when the escapes are emitted. The pieces mix ASCII, hiragana, kanji, half-width katakana, CR LF and the yen sign, so several sets get designated. For each output I check three things. It fits the limit. Its last ESC, if any, starts ESC ( B. Leaving aside a possible three-byte close at the end, it is a prefix of the unlimited encoding. The fuzzer should assert the same ending rule for any ISO-2022 charset.